The simulated machine now gives the hosted device an entry with a description that the driver reads during device setup. Tests that apply a machine file or run `device` commands have no way to check that description, or to check that the entry is gone. Tests need a helper that reads it the way the driver does.

The test kit header already has helpers that read machine state through the platform calls, such as `MapFile`, which returns nothing when the file is absent. I want a matching `DeviceDescription(instanceId)` that goes through SetupAPI, not through the simulator's own structures. That way the tests cover the same path the driver uses. So it creates an empty device info list, opens the instance with `SetupDiOpenDeviceInfoW`, and reads `DEVPKEY_Device_DeviceDesc` with `SetupDiGetDevicePropertyW` into a fixed 260-character buffer.

Failure to create the list or open the instance yields `std::nullopt`. That is what distinguishes "no entry" from an empty description, and the tests for `present no` depend on it. A failed property read also yields nothing. The list must be destroyed on every path after creation. The callers pass instance ids in different cases, for example `root\lab\0001` against `ROOT\LAB\0001`. Matching those is probably up to the simulated SetupAPI, not this helper, and that still needs a look. The tests then pin down the default entry, the applied entries, the reset behaviour, and the command behaviour.